The statistics words meant to show how many service reads are waiting and how many service writes are queued right now do not do that. They only ever go up, by one each time a request has to wait, and never come down when it is completed, cancelled, expired or flushed. Anyone reading the statistics sees a running total where a current figure is expected. These words should follow the actual queue contents and fall back to 0 once the queues empty. The companion "most ever" words should keep recording the peak.

Today, when a read or write has to wait, `ServiceRead` and `ServiceWrite` call `CountMax`. It calls `CountStatistic` on `STAT_SERVICE_READS_WAITING` or `STAT_SERVICE_WRITES_QUEUED`, which probably bumps that word by one. It then raises the matching `_MAX` word if the live count in `PendingReads` or `QueuedWrites` is higher. The live counts are correct: every place that links or unlinks a queued IRP adjusts them under `QueueLock`. The statistics word never hears about the decrements, so it behaves as an event tally rather than a "now" figure.

The simplest correct model is for the statistics word to mirror the live count, written at the same moment the count changes and under the same lock. The adjustments are spread over six sites: `Enqueue` (insert, and the immediate removal when the IRP was already cancelled), `Dequeue`, `CancelQueued`, `cancelAllQueued` and `ServiceTimerDpc`. Each of the single-step sites picks the read or write counter with its own if/else on the queue. I want one helper that takes the queue and a signed delta, picks `PendingReads` or `QueuedWrites` by comparing against `&c->ReadQueue`, applies the delta and stores the result into the matching word. With that, the mirror cannot drift at one forgotten site. I could instead patch only the two `CountMax` call sites and derive the word at read time in the get-statistics handler. That would make the statistics block a special case, though, and the counter array is presumably copied out as is.

Underflow needs care. `cancelAllQueued` already clamps the subtraction so the counts never wrap below zero. The single decrements elsewhere do not. The helper should clamp every negative delta the same way, treating a delta larger than the count as "go to 0". Then the bulk flush becomes just two calls with the taken counts negated, and a stray extra decrement cannot produce a huge unsigned value in a word users read.

The statistics words are probably read concurrently by the statistics request without taking `QueueLock`. So I write them with `WriteULongNoFence`, and read them back with `ReadULongNoFence` in the max update. That keeps each access a single plain 32-bit load or store without implying ordering I don't need. The peak update becomes its own small helper that only raises the `_MAX` word. `ServiceWrite` and `ServiceRead` call it right after enqueuing, at the two places `CountMax` was used. The read side keeps calling it only in the branch where the read is left waiting, not when the oldest read is pushed out.

Removal by cancellation in `Enqueue` must go through the same helper, or a cancelled-on-arrival IRP would leave the word one too high. `CancelQueued` and `ServiceTimerDpc` already have the queue pointer in hand, so they call the helper with it. `CancelQueued` still clears `WriteRetry` only when the write at the head of the write queue is cancelled, and `cancelAllQueued` still clears it unconditionally; only the counting code is replaced. Once the last caller is converted, `CountMax` has no remaining uses and can be deleted.

A test should hold one read pending with infinite timeouts and check that word `STAT_SERVICE_READS_WAITING` is 1. It should then satisfy the read with a write, and check that the word drops to 0 while `STAT_SERVICE_READS_WAITING_MAX` stays at 1. For writes, it should hold time still with the firmware's free delay set so that a second write queues behind a busy area. While the write is queued, `STAT_SERVICE_WRITES_QUEUED` should read 1. Once the write is sent, the word should return to 0 while `STAT_SERVICE_WRITES_QUEUED_MAX` stays at 1.